The SvgCanvas constructor calls in renderChartSvg and renderHeatMapSvg, like many other spots in the codebase, are not laid out the way the project's clang-format style produces. A format check or a format run would rewrite them. The code should match the formatter's output so that running it changes nothing and unrelated edits stay free of noise.

Today both functions build an SvgCanvas with a long argument list. The arguments start on the line with the opening parenthesis and wrap so they line up under it. The final bool, false for the chart and true for the heat map, sits alone on its own line. Because one argument is a lambda, the formatter instead breaks right after the open parenthesis and puts all arguments on one indented line. The same break after the open parenthesis happens to gridSvg and the test SvgCanvas calls elsewhere, though there the arguments take two indented lines. I am only re-laying out whitespace. Arguments, their order, the toUtf8 lambda and the bool values stay exactly the same, so behaviour cannot change.

I am not hand-tuning this or turning off formatting locally. I run the formatter across the tree so every file agrees at once, including the test files and the command sources. There is nothing new for a test to pin down. The existing SVG tests, such as the xmllint validity checks, should still pass without edits, and a second formatter run should produce no changes.